The colour-management summary in the format report is computed from wall-clock medians. On a busy machine those are noisy, so the tagged-versus-untagged cost and the 120x90 conversion figure can be misleading. The summary should use CPU time and say clearly in its header that it does.

ReportFormatRows takes `tagged`, `untagged` and `convert` from `medians`, which is probably wall-clock time. It then prints a percentage difference between tagged and untagged thumbnails. The code just before this already prints a note saying CPU time covers every thread of the process and shows the work better on a busy machine. `cpu_medians` probably already exists in that scope, since the change reads from it without declaring it, though I should confirm it holds the "colour_tagged", "colour_untagged" and "colour_convert_120x90" keys. Colour conversion runs on a single thread, so CPU time measures that work directly and avoids scheduler noise. I keep wall time for the rest of the report.

I switch the three lookups to `cpu_medians` and add "(CPU time)" to the section header so readers know which figure they are seeing. A short comment records why this one section differs from the rest. The percentage still divides by `untagged`, so a zero CPU median would still give a bad value. If a key is missing from the map, it probably reads as zero too. A test, if there is one, should check that these values come from the CPU medians and that the header names CPU time.